SVG export of documents with many objects is slow. Every object builds its SVG as a fresh string, and that string is then copied onto the page's output. Colours, line styles and sizes are each formatted into short temporary strings before being joined. The output must stay byte-for-byte the same, but objects should write directly into the growing document text, and rectangles in particular should do so.

Right now TPDFObject::GetSVG returns a new std::string per object. Helpers like ColorToSVG and SVGLineStyle also return strings. TPDFRectangle::GetSVG joins many temporaries with operator+ for stroke, fill, style and the repeated width/height suffix, so a page of rectangles allocates again and again. I'll add a virtual AppendSVG(Canvas, Out) whose default appends GetSVG. Every existing subclass keeps working unchanged, and only the heavy writers need to override it. I'll also add AppendSVGLineStyle and a static AppendColorSVG that write into the caller's buffer. The old string-returning versions stay as thin wrappers, so callers elsewhere don't have to change.

The rectangle overrides AppendSVG, and its GetSVG calls that. The shadow, gradient under-fill and main box must come out with the same attribute order and text as before. Tests should compare old and new output for filled and unfilled shadows, gradients, dashes and a zero line width.